When the player holds pick-up orbs, the HUD gives no hint of which key uses them. A use-key prompt should appear next to the held orbs whenever the game says it should be shown. It should be drawn in the same blank part of the HUD image as the orbs and the brightness bar, and should not be clipped. Without the prompt, players who pick up orbs may never discover that they can use them.

Right now drawHud gets its uniforms from hudValues(view.fear, view.energy), which only scales the two meters to 0..1. Everything else is read straight off the FrameView. The scissor rectangle, hudArea, is the union of the HUD image's measured non-black region and a fixed extras rectangle that covers the orbs and the brightness bar. That rectangle's right edge is 0.3125. A use-key glyph beside the orbs will probably extend past that edge and get scissored away, so I am widening the right edge to 0.33 and noting the use key in the comment.

For whether the key shows, I considered adding a third float parameter to hudValues. I prefer passing the whole FrameView, so hudValues becomes the single place where view state turns into HUD program values, and its signature will not need to change again for later additions. The header only needs a forward declaration of FrameView. The new field is an int, useKey, set from view.useKeyShown, and it goes to the program with glUniform1i. The shader still needs a look to make sure it declares a matching int uniform named useKey and draws the key. The existing test moves to building a FrameView. It should pin down that fear 100 and energy 0 still map to 1 and 0, and that useKeyShown true maps to useKey 1.